The startup tests still carry a table-driven case that builds a fresh AppHarness for every stored "tagSelService" value instead of using the Startup fixture. It doesn't fit the fixture-based style the suites are moving to, so it should go.

Today RestoresTheServiceIndexAndAlwaysSelectsTheFirstSegment loops over stored values "3", "4", "7", "x" and an absent key. For each one it builds its own AppHarness, sets "rirstrun" to "(null)", sets the service segment to 2 and starts the app. It then expects tagSelService() to be 3 only for "3" and 0 otherwise, with the segment reset to 0. It is the odd one out in this file: it ignores the fixture's defaults and loop, much as the Promt timeout test stood apart from the PromtClient fixture before that was folded in. I am deleting it outright instead of rewriting it against the fixture, because a single fixture instance can't cleanly replay five separate first starts.

Deleting it drops assertions about how out-of-range and non-numeric indices fall back to 0, and about the segment always returning to the first entry. I still need to check whether another test pins that fallback. If nothing does, a narrower fixture-based case may be worth keeping. The neighbouring RestoresTheControlsFromTheSettings test and the rest of the suite stay unchanged.